Finding base locations is slow on real maps. For every resource in a mineral cluster, each candidate depot tile near it is scored by rescanning every walk cell under the whole depot footprint. Neighbouring candidates overlap heavily, so the same cells are read many times for each resource. The mineral-clustering pass also repeats its bounded walk searches once per resource. I want this work to run noticeably faster. The chosen clusters, scores and depot positions must stay exactly the same, including near the map edges and where a footprint is reached by no walk cell.

Today `calculateBaseLocations` runs `walkDistanceMap` from each resource's walk position into a full-map `Grid2D<int>`. It then visits every buildable tile within `kSiteReachTiles` of the resource. For each one, `footprintDistance` loops over all 4·kDepotWidth × 4·kDepotHeight walk cells, reading them through `valueAt`, and keeps the smallest non-negative distance, or `kUnreachedFootprint` if there is none. Adjacent candidate tiles share most of their footprint, so each walk cell is read roughly kDepotWidth·kDepotHeight times per resource. That repeated scan, done for every resource of every cluster, is the cost I want to remove.

The minimum over a footprint is the minimum over the build tiles it covers, and each tile's own minimum is over its 4×4 walk cells. So I first reduce the distance grid to one value per build tile, then take the footprint minimum over kDepotWidth × kDepotHeight tile values. Each walk cell is then read once per resource. I considered a sliding-window minimum, but it adds complexity for a small footprint, and the two-stage form is easy to check against the old result. Inside the per-tile grid I mark "nothing reached" with `std::numeric_limits<int>::max()` and not with a negative value. That way a plain `std::min` works, and only `footprintDistance` converts the marker back to `kUnreachedFootprint`. The scores added to `score` keep the form `kSiteScoreBase - distance`.

The per-tile pass must cover every tile that any scored footprint touches. The window of top-left tiles runs from x0..x1 and y0..y1. Footprints reach kDepotWidth−1 and kDepotHeight−1 tiles beyond it, so I fill x0..x1+kDepotWidth−1 and likewise in y. That extended range can run past the map, so the tile loops clamp to the output grid. The walk-cell loops clamp to the distance grid, which makes cells off the grid count as unreached. The old code presumably got the same behaviour from `valueAt` returning something negative off the grid; I should confirm that before relying on it. `footprintDistance` also clamps its tile range to the grid. I allocate the per-tile grid once per call at build-map size. Cells outside the current window keep stale values from earlier resources, but `footprintDistance` only reads inside the window it was just given, so nothing stale leaks into a score.

Separately, both this loop and `findMineralClusters` allocate a full distance grid and call `walkDistanceMap` repeatedly with a small bound. I switch both to a reusable `WalkSearchGrid` with `fromPoint` and `distances()`. It probably avoids resetting or reallocating the whole map for each bounded search. I need to check that its distances match `walkDistanceMap` exactly, with −1 or negative for unreached cells, because the cluster join test still relies on `d >= 0 && d < joinTenths`.

I also add `<limits>` for the new marker. The reads now go through `column(i)[j]` directly rather than `valueAt`. That is fine only because the bounds are clamped by hand.

A test should pin down that the base locations computed on real maps are unchanged. Beyond that, for synthetic distance grids, the footprint distance from the per-tile grid should equal the old direct scan for every top-left tile. The cases should include footprints that hang off the right or bottom edge, footprints with no reached cell (giving `kUnreachedFootprint`), and windows clipped at the map's left and top. Mineral clustering should also produce the same clusters with the new search object.